Tests that check the window's menu commands (the program menu and the tray menu) reach them through public members of the menus' holder. That holder is being closed off, so tests need another way to look up a menu item by its object name, and a missing item should be reported as a test failure.

The test support header already has PageControl, which finds a control on a page by its object name with findChild and records an ADD_FAILURE when it is missing. The other tests are moving away from reaching into a page's or holder's members, such as Conversion().DistanceEdit, and toward name lookups like this one. The menu items are QActions that belong to the window's menus, not to any page, so PageControl does not fit. I want a matching helper that searches the whole form for a QAction with the given name. It returns nullptr and records a failure that names the missing item, so a renamed action shows up as a clear message instead of a crash.

This needs the QAction include. The catch is that findChild returns the first match, so the object names must be unique across both menus. For example, Scandisk1 and Scandisk2 are already separate names. A test should look up a known item and check that it is found and that its visibility follows the OS version rules. That assumes those rules have moved out of CreationPicturesWindowLibrary and into the menus' own code, which I still need to check.